The refund vendor lookup cannot be exercised end to end in tests. There is no local HTTPS service to call, no certificate authority the lookup will trust, and no record of the requests it sends. Tests need such a service, including a server whose certificate names a different host.

The test support already runs helper programs as peers, such as ProcessorPeer, through PeerProcess, and reads back a transcript file with Lines. The lookup gets its URL from "TollisSecureUrl.txt" in the program folder or from the "RefundVendorUrl" registry value, so a test can point it at 127.0.0.1. What is missing is a server that speaks HTTPS with a CA the client is configured to use. I am adding a separate peer class instead of reusing ProcessorPeer's script constructor. This service needs its own arguments (--make-ca and --transcript), and its ready line carries three words: the main port, a second port whose certificate names another host, and the CA file path. The constructor writes that path to the "CAFile" value under Software\Calvora\TEKRA\Https.

If the peer is not ready, the ports stay empty and the registry is left untouched, so callers must check Ready() first. kServicePath mirrors the path in the default URL. The Python service itself still needs to be written. Tests should pin that a lookup against Url(kServicePath) returns ["Visa","Amex"], that WrongNameUrl fails, and that the transcript records the requests.